After a hand's result arrives, the turn clock can keep counting down on screen, and when it runs out it still asks the server for an action the hand no longer needs. The time-out should do nothing once the hand is over, and that state should clear when the next hand starts. Separately, the headless run's "after the deal" screenshot has no reliable signal for when the deal is laid out.

Today nothing on the game object records that the current hand has ended. So the clock's time-out, which can still fire after the result, behaves as if play continues and asks the server for something. I'm adding a handOver_ member, set by MarkHandOver when the result comes in, so the time-out can check it and stay quiet. I let the clock keep running visually instead of cancelling it, since it may still be shown on screen. The time-out path and the result handler both still need a look to wire this in. The flag must go back to false on every path into a new hand. Both ResetTable and OnResetGame clear it, before ClearTableState, so a reset or a new game never inherits a stale "over". A test should check that the time-out sends nothing after the result and acts normally again after a reset.

For the headless run, StartRound ends with OnBtnSortHand and then ShowRoundBoards. After those I log "the deal is laid out", so the screenshot can wait for that exact text rather than guess at a delay. The text has to stay as it is, because the headless run matches it.